When gyrelle-sim is run with a flight option such as --until placed before the word campaign, the option is read and then silently ignored, so the campaign flies something other than what was asked. Such options should be refused with a clear message. gyrelle-sim's own --module, given before campaign, should name the campaign's module instead of being dropped.

Today runCommandLine parses the whole command line and, once campaign.given() is true, hands straight over to campaign.run(). Any top-level option that was counted, like --until 5, never reaches the campaign, so the user gets a run that quietly differs from the request. CampaignCommand::run also reads only the module named after the word campaign, so a --module given before it is lost. I will loop over app.get_options() and, for any option with a nonzero count other than --module, print "<name> is not an option of a campaign" and return kExitBadScenario. I refuse the option rather than forward it, because the campaign has its own option set and mapping flight options onto it would be guesswork.

--module is the one exception. In CampaignCommand::run I will look up the parent's --module through get_option_no_throw. If the campaign's own --module was not given and the parent one was, I copy the parent value into c.module, which means the line can no longer be const. When both are given, the campaign's --module wins. The test should pin two things. First, --until before campaign exits with status 2 and the message. Second, a parent --module pointing at a missing .so exits with status 1 and names missing.so, which shows the value really reaches the campaign. The test should also keep checking that x.toml is never created.